The renderer decides twice how a page's pixels should be laid out: once when it picks the QImage format, and again when it translates that choice into a hand-rolled five-way ternary of colour spaces and alpha flags that the drawing routine then turns into a MuPDF colour space. The two decisions can drift apart whenever a format is added or changed. The colour space used to draw an image should follow from the image's own format (plus the CMYK option), and the drawing routine should accept a MuPDF colour space directly. Rendered output must stay byte-for-byte the same.

Today the render path computes `format` from `packed`, `wanted` and `alpha`. It then builds a `Target` from `options.cmyk`, `packed` and `format`. CMYK gives Cmyk without alpha. An unpacked image gives Bgr with alpha. RGB888 gives Rgb, BGR888 gives Bgr, and anything else gives Gray. `drawPage` receives that `Target` and runs a second ternary to map its enum onto `fz_device_bgr`, `fz_device_rgb`, `fz_device_gray` or `fz_device_cmyk`. The `Target` type exists only to carry information that the QImage format already holds, and the real mapping is spread across two places.

I want one small function that takes a QImage format and the CMYK flag and returns the MuPDF colour space. CMYK always wins. Format_RGB888 maps to RGB, Format_Grayscale8 to gray, and everything else to BGR. That last case covers Format_BGR888 and both 32-bit formats. On little-endian machines Qt stores the 32-bit formats in B, G, R, A byte order, so BGR is correct there too. `drawPage` then takes an `fz_colorspace *` and a plain `bool alpha` instead of `Target`. That drops the enum and lets any other caller pass whatever space it needs. Alpha is simply `!packed && !options.cmyk`, which is exactly the set of cases where the old `Target` had alpha true.

I am choosing to derive the space from the format, not to keep `Target` and only move its ternary. The format is the ground truth about the bytes the image holds, so deriving from it removes a place where the two could disagree. Passing the MuPDF type directly also keeps `drawPage` a thin wrapper over `fz_new_pixmap_with_data`, with no vocabulary of its own.

One edge case needs care. The old code's final fallback was Gray, and the new fallback is BGR, with Grayscale8 named explicitly. These agree only if `packed` is true just for RGB888, BGR888 and Grayscale8. That is probably the case, but I need to check where `packed` is computed. If some other packed format can get through, it would now be drawn as BGR where it used to be drawn as gray.

The other subtle case is a 32-bit image that is not CMYK. The pixmap still gets alpha so its four-byte pixels match the image. For Format_RGB32 that fourth byte is only padding, and white paper leaves it at 255, which is what Qt expects. I will write that into the comment on the new function, so nobody later "fixes" the alpha flag for RGB32. CMYK keeps using a 32-bit image with four components and no alpha, as before.

No other code needs to change as long as `drawPage` has no callers beyond this one, which I should confirm. A test should render a page with a known colour into each format: RGB888, BGR888, Grayscale8, RGB32 and ARGB32_Premultiplied, both with and without paper, and with the CMYK option. It should assert the byte order of the samples, for example that a red fill puts 255 in the first byte for RGB888 and in the third for BGR888. It should also check that the padding byte of RGB32 is 255 on paper and that transparency survives without paper in the premultiplied format.